Several test sources are not laid out the way the project's formatting style expects. Some lines run well past the column limit, a few brace-initialised tables and lambda arguments are packed onto one line, and a trailing comment has extra spaces before the slashes. Running the formatter over these tests produces a large spurious diff, which buries real edits in review and trips any format check. The wanted outcome is that the grid ordering tests, and the other test files touched alongside them, match the formatter's output exactly. No test may behave differently.

The grid ordering test is correct today, but its layout disagrees with the formatter. The helper shownColumn puts its whole for statement, including the ternary that writes "#" for group rows and cellText otherwise, on one overlong line. The fixture's SetUp lines up its rows table by hand across two lines. Both EXPECT_EQ calls in the case-and-accent sorting test run far past the limit. In FindReachesRowsUnderCollapsedGroupsAndOpensThem, the comment after groups().add has three spaces before it instead of two. None of this is a bug. It only shows that the file was hand-edited and does not match the formatter's output.

My fix is to let the formatter decide every break rather than rewrap lines by hand. A hand-chosen layout would differ again on the next format pass. So the body of the for loop goes onto its own line. The rows initialiser opens with a brace and the five pairs follow on one continuation line. Each long EXPECT_EQ breaks after its first argument. The `<<` message line stays attached to its expectation, so the explanatory text still goes with the same assertion.

The sibling test files need the same treatment so the tree ends up consistent. That covers the unbound tool grid's people table, the runModal calls whose lambdas have several statements, and the long SQL string literals in the supplier and job-order tests. The string literals are the edge case to watch. Where the formatter splits a literal across adjacent string pieces, the concatenated text has to stay byte-for-byte the same. That includes the doubled quote in D''Angelo, the space before "Srl", and the commas and spaces at the ends of the fragments. Otherwise the inserted rows change. The arguments chained with arg() must also keep their order.

No new test is needed because nothing functional changes. The check is that every affected suite still passes with the same expectations: case-insensitive ordering with accented names after plain ones, finding rows under collapsed groups with rowCount 3 after collapseAll, and the CliFor and Commesse row counts. A second formatter run on these files should then report no further changes.